The camera model is identified in several unrelated ways. The availability rules pack raw model codes into hand-made bit masks. The settings grid keeps its own list of model slots. The model name and the family checks each switch over the codes again. These encodings can drift apart, and a model code that no table knows is handled differently in each place. I want one shared way to name a model and a group of models, used by all of them. Low light, Protune and live-preview answers must stay exactly as they are for every model, resolution and rate.

Today each `RateRule` holds an `unsigned` mask built by `bit(model)`, which is `1u << model` on the raw `TAP_BACPAC_MODEL` code. `listed` turns the connected code into a bit with a `model < 32` guard and tests it against the rule's mask. The HERO3 low-light table uses `kAnyModel = ~0u` and is called with model 0, so it matches whatever bit that works out to. Beside the tables there are more hand comparisons of codes: `isHero4BlackOrSilver`, `hasHero3PreviewLimits`, and the "quiet" test in `isPreviewOK`. The settings grid has its own `Slot` enum and `slotOf` switch, and `getCurrentModel` and `isHero4Family` switch over the codes again. So the meaning of "which camera is this" is spread over several shapes that only agree by care.

The cause is that there is no shared model type. Every file that cares about the model invents its own mapping from the raw code. The obvious local fix would be to keep the bit masks and just tidy the constants, but that keeps the code-to-bit arithmetic and the 32-bit guard. It also does nothing for the grid or the name lookup. Instead I will give the camera one way to report the connected model as an optional enum value. It will have a `ModelSet` type with named sets for the models and their groups, and a single `isModel(set)` check. The rule tables then name sets like `kHero4Black`, `kHero4BlackSilver`, `kHero4Session` and `kAll`. `listed` takes a set for the connected side and asks whether the rule's set intersects it. The HERO3 low-light query passes `kAll`, which states its "model not looked at" intent directly instead of relying on model 0.

The HERO3 "Black" rules must keep covering both the HERO3 Black and the HERO3+ Black, as the old `kBlack3` did, while `kPlusBlack3` rules stay HERO3+ Black only. I'll name that union locally and say so in the table comment. The HERO3 helper and the "quiet" test become constant sets, one for the HERO3 preview limits and one for the models whose preview check logs nothing. The quiet set must be exactly HERO4 Black, HERO4 Silver, HERO3 Black and HERO3+ Black, as the old comparison listed. In `getCurrentStreaming` the early returns can use `isModel` directly, and the set for `listed` is only built after them.

For edge cases: when no camera is identified, or the code is one no table knows, the optional is empty. A set made from it should be empty, so no model-specific rule matches and `isModel` is false everywhere. That matches the old behaviour for codes at or above 32. For unknown codes below 32 the old masks could behave oddly, and I think the new behaviour is the one intended. `kAll` must still match when used as the connected side, whatever is attached. The fov field on rules stays as it is.

Other files have to move with this. The grid's `Slot` enum and `slotOf` switch give way to the shared model order, with tables sized by the model count and `showOnly` as a set. `getCurrentModel` uses a shared text lookup, and `isHero4Family` uses the family set. The order of the grid's columns has to match the enum order exactly, and I'll note that order in a comment there.

Tests should not just probe the edges of the tables. They should write out the low-light and no-preview decision tables by hand, per model and sub-mode, and then check every model against every resolution and rate the rules mention. They should also cover the HERO3+ Black-only rows, the fov-dependent HERO4 Black rows, and the no-camera case.